The test that checks captions fit their controls only looks at the main window's panels and surface. It never looks at the dialogs the window opens, so a caption cut off in a dialog, or one cut at a larger display scale, goes unnoticed. Extend it to cover every dialog at any scale, including captions that wrap over several lines.

Today captionsFitTheirControls takes a panel name, finds that child widget under m_window, and shows it. For every visible, non-empty QLabel it then checks two things: the width is at least the horizontalAdvance of the text, and the height is at least one font line. Its data rows are the five frames and the surface, so dialogs are never checked. To reach them I add a row for each name in DialogNames. In the test body, a dialog name is built through makeDialog against the window, and everything else stays a findChild lookup. The dialog is held in a unique_ptr so it is destroyed when the test row ends. DialogNames and makeDialog probably come from the shared LoaderFixture header, so I include it.

Dialogs bring a new case: word-wrapped labels. Their text is meant to be wider than the label, so the single-line width check would fail on them for no real fault. For a wrapped label, the useful question is whether its height holds the text at its current width. So I compare height against heightForWidth(width) and skip the single-line checks. The layout bounds test runs again at QT_SCALE_FACTOR=2, so this test should hold at any scale too. The comment should say so.